Importing an SDO command list must read each file exactly as the settings store would, but must never let it decode a typed value. Today the reader hands the whole file to QSettings behind a guard. A forged value nested deeply enough can crash the decoder. A typed value spelled in a form the guard misses can get through, and a harmless text that only looks typed may be turned away. Typed values in any spelling must be refused and the current list kept. Everything else, including the program's own exports, must import unchanged.

Today `SdoCommandListReader::read` passes a QSettings to `readListGuarded` with the refusal message. `readList` then reads the file through that QSettings: `beginGroup("Info")`, `SDO_CmdCount` checked against `kMaxCommands`, `numberedGroups(settings, "CMD", count)`, and the seven `SDO_*` keys of each command. The protection depends on the guard spotting encoded values before QSettings gets to them. Listing groups, which `numberedGroups` probably does, makes QSettings decode every value in the file. So the guard has to recognise every spelling the INI reader accepts, and it has to do that before any decoder runs.

I see two ways this fails. First, the reader's grammar is broad. A lone CR ends a line. A backslash-newline continues a value. `\x10040` is cut to 16 bits and so yields '@', and `\100` is an octal '@'. Keys can be quoted and contain '='. An item inside a comma list can be typed, keys in any other section are decoded too, and key names can be percent-escaped. A guard that scans text for a leading "@Variant(" probably misses several of these. Second, the `@Variant` decoder crashes on lists nested 100,000 deep, so no check may come after decoding has started. A guard that is too eager has the opposite problem: "@Rect(1 2)", "@Size(1 2 3)", "@Variant(x" and "@String(text)" are plain text to QSettings and should import as such.

Catching more patterns would never end, so I am switching to a reader of my own, `PlainIniFile`, driven by `readPlainList`. It follows the settings store's rules for lines, sections, comments, quoting, escapes, continuations and comma lists. It gives each key what `QSettings::value` would return, but it never decodes a typed value. It only records the first key that holds one. Because the file never reaches a QSettings that lists groups, the decoder never runs. `readList` then takes the `PlainIniFile` and uses full paths like "Info/CMD%1/SDO_Remark" in place of begin/end groups. `numberedGroups` needs an overload that works on the plain file and is scoped to "Info". The Params and Verification readers share this pattern and probably move to the new reader as well.

Key lookup has to match QSettings exactly. An empty key name, or a key containing an empty path part such as "CMD0\\\\SDO_Index", is never found. "CMD0%2FSDO_SubIndex" is found as CMD0/SDO_SubIndex, and a section "[Info\CMD0]" adds SDO_Type to Info/CMD0. Blanks at the end of a value are trimmed unless an escape or a closing quote follows them. A comment ends at a lone CR too.

The tests need to pin down four things. First, a round trip: texts an operator might type ("@home", "x,@@y", "a, @b", "@@", "@", leading or trailing blanks, Chinese text, a tab) go through export and import and come back unchanged as both write value and remark. Second, a table of typed spellings, nine of which carry the deep variant. Each one must be refused with "命令列表文件中有无法读取的值，未导入！", and the one existing "kept" row must stay. This also shows that the deep variant is never decoded, because decoding it would crash the test. Third, the lookalikes must import as text. For each one I also compare the result with what QSettings itself returns, so the two readers cannot drift apart. Fourth, a key-lookup file, checked against QSettings in the same way.

One thing still needs checking: whether the lookalike comparison with QSettings is itself safe to run. It is, because those files hold no decodable typed value.